Reading a date-time or normalising one today silently depends on the global FormatSettings.ShortDatePattern, because the two-argument convenience forms read it behind the caller's back. Callers should always state which date pattern the text uses, so results no longer depend on hidden global locale state.

ParseDateTime and NormaliseDateTime each have a shorter overload that forwards FormatSettings.ShortDatePattern to the full form. Tests set that global and rely on the overload picking it up. The normalise test, for example, assigns "yyyy/mm/dd" first and then calls the two-argument form. This hides the dependency. I am dropping the implicit overloads from the header and the source rather than deprecating them. That way every caller fails to compile until it names its pattern, and nothing keeps reading the global unnoticed. The header comments need merging so they describe the single explicit form.

Every call site has to change. That covers the dates tests, the date-picture test, this Win32 system-locale test and the fuzzer, and they either pass FormatSettings.ShortDatePattern explicitly or a literal. Other callers in the project probably need the same treatment, and the build will show which. The normalise test can pass "yyyy/mm/dd" directly and drop its global assignment. In the fuzzer, the round trip should pass "mm/dd/yyyy", the pattern FormatDateTime wrote with, rather than whatever the locale holds.

While in ParseDatePart, I am replacing DaysInMonth with a round trip through DaysFromCivil and CivilFromDays. Month 13 or April 31 then comes back as a different date and is rejected. The unreadable-text test, with "2023/13/40 10:00:00" among its cases, should keep returning false and the zero date.